The module fuzzer spends most of its time on its own bookkeeping instead of the modules it exercises. Around every process call it checks each audio buffer one sample at a time with a separate memcmp, and at small block sizes that costs more than the call. Inputs that open a module again and again, or send many pin statuses, also make the oscillator rebuild its table each time. Sessions should stay fast so the fuzzer gets through more inputs. It should still catch writes into input buffers and writes to outputs outside the called range.

Today checkProcessCall walks every pin and, for each sample index up to instance.capacity, does a one-float memcmp. For an output it skips indices in [offset, offset+frames). When a sample differs it faults, and the fault id is pin times 100000 plus the index. That means capacity small compares per audio pin per process call. A budget already caps the number of calls and frames, but small blocks push many calls through it, so the check costs more than the work being checked. The oscillator also builds its table on every Open and on every status of its table pins, and nothing limits how many of those an input can trigger.

For the compare itself I want one memcmp per contiguous region. For an input pin that is the whole range 0 to capacity. For an output pin it is [0, offset) and [offset+frames, capacity). A small lambda `unchanged(was, is, from, to)` treats an empty range as unchanged, which handles offset 0 and a call that runs to the end. The fault then reports only the pin, not the sample index. That loses some detail, but the pin and the message are what matter for triage.

Faster compares still scale with calls times pins times capacity, so I also cap the total work. Budget gains a `compared` counter of samples snapshotted. Once it reaches MaxSamplesCompared (1<<22), process skips taking the `before` copies. Every entry then stays empty, and the existing `before[pin].empty()` skip in checkProcessCall turns the check off with no further change there. Later calls in a long session go unchecked, and I accept that. The alternative of checking only every nth call would make faults depend on call order in confusing ways. I count `compared` as I snapshot each pin, so one call can go past the limit a little. That is fine.

Opens and pin statuses get limits too: MaxOpens at 6 and MaxStatuses at 48. Open comes in two ways, the direct case 3 dispatch and sendOpcode with the Open opcode, so both paths share one `opens` counter. sendPinStatus returns early once its count goes past the limit. Threading the budget through as an argument to sendOpcode, sendPinStatus and every caller would touch many signatures. So I make `budget` a file-scope global and reset it to `Budget{}` at the start of runSession, and process drops its budget parameter. The reset is what keeps sessions independent. Without it the counters would leak from one input into the next and fuzzing would stop being deterministic.

Close still returns before the Open check, so closing is never limited. Skipping an Open leaves the instance in whatever state it was in. The fuzzer already handles this, since inputs can skip Open anyway.

To test this, replay an input that has a module write into an input buffer, and one where it writes just before offset and just past offset+frames. Each should still fault with the right message. Calls with frames equal to zero, and with offset plus frames equal to capacity, must not fault falsely. Two sessions run back to back should behave the same as each run alone, which shows the reset works. Timing on a corpus with small blocks should show most of the time going to modules again.